Several sync tests still seed the local mirror with hand-written SQL INSERT strings, because the typed seeding helpers cannot write a set log's server creation time and have no way to seed a dead-lettered push row. Tests should be able to seed both through the typed rows instead, so schema details stay in one place.

The seeding helpers give each table a struct with defaults and an `insert` that builds an `Insert` into the mirror. For set logs, `insert` writes the client-side columns, `logged_at` and `pending_sync`, but never `server_created_at`. So the puller test that needs a newest local row as its watermark still writes raw SQL. There is also no struct at all for `sync_dead_letters`. I'm adding an optional `serverCreatedAt` to the set log row and writing it with `setIf`, the same way the other bootstrap-only columns are handled. That means a mirror built only from the numbered migrations, which probably lacks that column, still accepts the insert when the field is unset.

I'm also adding a `DeadLetterRow` with table name, row id, attempts, an optional last error and an optional `deadAt`, plus an `insert` overload. The nullable fields go through `nullable`. A set `deadAt` marks the row as given up on. The header comment and declarations need to match this.

Separately, `ExerciseRow::sets` widens to 64 bits so a test can seed a count the server would refuse as out of range.

The tests should then switch to `seed::insert`. A few things should be checked: the watermark test still picks up 1700000000, the dead-letter rows read back with NULL where fields were unset, and set-log inserts still work on a mirror that has only the migrations.